When a loaded map has tiles far apart, printing its sheet plans a poster that runs to hundreds of pages, which no one wants to print. Such a map should instead come out whole on one page with the header, followed by the table, however small it ends up.

Today PlanSheet tries one page, then two pages (map with header, then table) if the fitting scale reaches `needed`. Otherwise it builds a poster: a first page with header and table, plus a page per part of the map. Nothing bounds the number of poster pages, so a map spread across a huge area yields an absurd print job. I'll put a cap, MaxPosterPages, in the header and document it. After the poster is built, if the page count exceeds the cap plus one (the plus one is the first page with header and table), I reset the plan, keep the column widths and row height, and redo the two-page layout with no minimum scale, using the fit as the scale. Rather than copy that loop, I'm pulling it into a TwoPages helper that PlanSheet's normal two-page step also calls.

In the test, I'll add a row for a map about 255 tiles each way with no tile scale. It should expect 2 pages and a zero poster product. That map's scale is then below MinScale, so the scale check must allow that for very wide maps. The other placement checks should still hold.